Calls against the PostgreSQL backend can hang indefinitely. If the database server stops responding, a host dies, or the network silently drops packets, a lookup, write, commit or schema check blocks for as long as the socket stays open. Shutdown can also stall behind such a wait. The configured timeout only bounds the initial connection attempt. Every wait on the database should be bounded by the same limit and end promptly when the server stops. A commit whose outcome cannot be known should be reported as failed, never as success and never as something to retry.

Today the engine passes only `connect_timeout` to `PQconnectdbParams`, derived from `connectTimeoutMs_`. After that, every statement goes through blocking `PQexec` or `PQprepare` calls. A server that accepts the connection but never answers, or a peer that vanished without a FIN, leaves the calling thread stuck in libpq. The lookup path, the writer's BEGIN/COMMIT and `check()`, which runs on the writer connection, are all exposed. Nothing lets the stopping server wake them either. Notices are routed through a static `notice` processor that just logs text, so a WARNING that comes back with a COMMIT is invisible to the commit logic.

My plan is to move the waiting into the connection wrapper. `PgConnection` takes a `PgWaits` carrying the limit and a stop descriptor. It switches to non-blocking mode, and its `exec`/`prepare` give up after the limit, setting `broken()` and `timedOut()`. The engine creates that descriptor as an eventfd in the constructor. `interrupt()` writes to it once and never drains it, so every current and future wait ends immediately. `connect()` and `connectOnce` also refuse when `stopping_` is set. Since `PQconnectdbParams` itself blocks, the connect goes through `connectInterruptibly`, which runs it on a detached thread the caller can abandon. The destructor must drop the writer and the idle pool before closing the eventfd, because they still watch it.

I am not relying only on a client-side timer. I also set `statement_timeout` to the same limit, so the server cancels statements stuck on locks or on a synchronous standby. On PostgreSQL 14 and later I also set `client_connection_check_interval`. TCP keepalives and `tcp_user_timeout` help detect dead peers. These keywords go before `dbname` so the URI's own parameters still win. `failure()` then has to classify the cases. A client-side timeout and SQLSTATE 57014 (query_canceled) both become kUnavailable, the latter with a message mentioning --db-timeout. Only a real break marks `lost_`. Error text may now come from the connection rather than the result when the result is null, so I fall back to `conn.message()` in several places.

Retries need care. `lookup` retries once on a pooled connection that broke while idle, but not after a timeout. A hung database would otherwise double the wait. `begin()` likewise replaces the writer only when it broke without timing out.

`commit()` changes semantics. A COMMIT that broke or timed out on the way, or one that returned with a warning such as a cancelled synchronous-replication wait, has an unknown outcome. It is logged as an error and thrown as kFailed with "commit outcome unknown". A plain server refusal is still kFailed, since the transaction was rolled back. `check()` now borrows a pool connection, or opens one, so that commits continue while it runs. It must return the connection to the pool on success and on a non-broken error.

Tests should pin down the following. A server that stops answering makes a lookup fail with kUnavailable within about the limit and without a second attempt. `interrupt()` ends a blocked call and a pending connect. A COMMIT that times out, or that returns with a warning, is reported as kFailed and not as success. statement_timeout cancellations map to kUnavailable. The destructor closes cleanly after `interrupt()`.